The entry window and the name list both handle WM_DPICHANGED with the same few lines. Each casts the suggested rectangle and moves the window there without resizing it. This duplicated handling should live in one place, so the two windows cannot drift apart when it is adjusted.

Today Win32EntryWindow::handle and Win32NameList::handle each treat WM_DPICHANGED in a braced case block. The block reinterprets lParam as the RECT Windows suggests and calls SetWindowPos with that rectangle's left and top. It passes SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE and then calls layOut(LOWORD(wParam)). Size is deliberately ignored because layOut at the new DPI decides it. I'll put the move in a small helper next to placeControl and setClientSize, taking the HWND and the raw LPARAM so callers stay one line. Its header comment will note that the size comes from the layout. The case blocks then lose their braces, since no local variable remains.

Behaviour should not change: the same flags, the same position, and layOut still runs afterwards. The existing window tests should keep passing. A DPI-change test, if practical, would pin down that the window lands at the suggested top-left with the layout's size rather than the suggested size.